When a data set that reads through its own update transaction is closed and reopened while that transaction is still running, the rows it wrote are fetched again as written, but they are no longer recorded as written. A rollback after the reopen then leaves the cache showing values, or inserted rows, that no longer exist on the server. The reopened data set should treat rows written before the close as still written by the running transaction. A rollback should restore their earlier versions or hide rows that were inserted, just as it does when no close happens in between.

Today the update-transaction bookkeeping lives in FWrittenInUpdateTr and FCommittedBlobIDs. NoteWriteInUpdateTransaction fills them, and EndOfUpdateTransaction uses them on commit or rollback to restore the stored version of each row, including the committed row's blob ids. These maps refer to physical record numbers in the current cache. When the data set closes, that cache goes away. The next open builds a new one, and FetchNextRow fetches the rows through FetchRecordToCache with no memory of which rows the still-running transaction touched. A rollback after the reopen therefore has nothing to undo.

My plan is to capture the writes at close and reattach them as rows come back. In InternalClose, KeepWritesOverClose saves each written row's identity and, when it was not an insert, its pre-write record, into FWritesOverClose. It does this only when the update transaction is active, is the same as Transaction(), and cached updates are off. Through any other transaction the next open reads the rows as they were before the writes, so nothing needs reattaching. Then in FetchNextRow, after a row lands in the cache at FRecordCount and before the count moves on, TakeBackWriteOverClose(FRecordCount) checks it against the kept rows and notes it as written again. It skips this work when FWritesOverClose is empty, so ordinary fetching costs nothing extra.

The matching needs a value comparison that behaves the way the server does. IsInsertedAhead already has one as a local lambda. It drops trailing blanks from text except OCTETS and DB_KEYs, compares timestamps by their ISC form, compares everything else by bytes, and never treats a NULL as equal. I will move that lambda into a member, SameRowValue(Field, A, B), which takes two record buffers. IsInsertedAhead's lambda then just forwards fetched and inserted to it. This way there is one rule for what counts as the same row and no second copy that could drift. Duplicating the lambda inside the new code would be the obvious shortcut, and I am avoiding it for that reason. The blob-id restore in EndOfUpdateTransaction gets the same treatment and becomes TakeCommittedBlobID, so the kept Stored records can reuse it.

Kept records are raw buffers, so they only make sense in a cache laid out the same way. RecordLayout encodes the buffer size and each column's relation, name, type, scale, subtype, size, offset and string index. InternalOpen compares it with FWritesLayout after LayOutRecord and drops the kept writes if anything changed. It also drops them if cached updates are now on or the transactions now differ. The kept state is also cleared when the transaction ends in EndOfUpdateTransaction, and when SetTransaction or SetUpdateTransaction swaps a transaction. Writes kept at an earlier close whose rows this open never fetched should stay kept for a later open.

Edge cases include NULL key columns, which never match, so such a row is never reclaimed. Another is a row inserted before the close, which has an empty Stored and must be hidden on rollback rather than reverted. A third is blob fields, where the kept record carries empty blob slots and committed ids. There are also repeated close and open cycles before the transaction ends.

Tests should cover several cases. A row is updated, the data set closed and reopened, and a rollback shows the old values. A row is inserted, closed and reopened, and a rollback hides it. A commit keeps the written values. After a change of field layout or transaction between close and open, nothing is reattached. IsInsertedAhead should behave exactly as before, trailing-blank and timestamp handling included.